Building a long text by concatenation is slower than it needs to be. Each concatenation evaluates its left and right sides into separate texts and then joins them, so a chain of joins copies the growing result again and again. Values read from plain variables are also copied out before being joined. Concatenation should build its result in one buffer, and the text length check and error reporting must behave exactly as they do now.

Right now the kConcat case in EvaluatePlan evaluates plan.left into a fresh Text and plan.right into another. It calls CheckTextLength on the combined size and appends. A left-leaning chain like a & b & c & d rebuilds the intermediate result at every level, and a plain variable's value is copied into a temporary before being appended. I want one output buffer that every part writes into. A small helper walks the value plan and appends onto the buffer. Literals and numbers append plan.value directly. Nested concats recurse, with CheckStack on each level because EvaluatePlan no longer guards that depth. A kName that is not in call form and finds a variable through lookupNamed appends e->Value() by reference. Anything else, including call forms, a name that finds no variable, and embedded values, falls back to EvaluatePlan, so those keep their current results and errors.

Each append goes through CheckTextLength with the running total, so overlong results are still rejected. The check now runs before each piece rather than once per pair, which probably still fails on the same inputs. Appending a variable's value by reference depends on plans and records staying alive while values run. In other files the held shared_ptr copies in executeAssignment and RunIf become plain references, on the grounds that a record's plan is never replaced. Tests should cover deep concat chains, variable and number operands, unknown names, call-form names and the length limit error.